When the 受信簿 cannot be written (another program holds it, the disk is full, no permission), a receive session still dials the centre and then fails on every mail. A receive-only session also depends on the send queue: if that folder cannot be opened, the session ends silently. Failure messages never say why a folder could not be used.

A session should check, before any call, the folders it will really write. If one cannot be used, it should start no call and tell the user the concrete reason. A receive-only session should not depend on the send queue.

Today `Run` opens `queue_` on the queued folder for every session, receive-only ones included. If that fails it returns `SessionResult::Done` and reports nothing. Receiving never checks the received folder up front. Each fetched mail goes through `AddMessageToFolder`, which probably reopens and locks the folder for every mail, and that likely costs a lot against a large 受信簿. When a store fails, the user gets a fixed sentence saying the mail stays at the centre, with no cause. The store layer now records why an operation failed, and `MailStoreFailureText` can add that cause to a message. The session just never asks for it or checks early enough.

I will split the work into `OpenFolders` and `Transfer`. The queue is opened only when `send_` is set. The received folder is opened through `c_.keeper` when `receive_` is set. Either failure reports the cause (quietly in auto mode, as `!auto_` is passed) and gives `SessionResult::NothingDone`, so no call starts. That matters most for receiving: a mail is deleted at the centre only once it is stored here.

The sent folder is handled differently. It is opened only when sending and `AnyPending()`, and its failure does not stop the session. A mail that goes out but cannot be copied stays in the queue marked sent, and each such copy reports its own failure. Blocking the send for that would be worse than the lost copy.

`MailFetched` stores through `c_.keeper.Store` into the folder already open, and its failure message is wrapped in `MailStoreFailureText`. The result stays `Aborted` and the step still jumps to 6.

`c_.keeper.Release()` has to run on every path, refused or not, since the mail windows reread the folders only afterwards. `queue_.SaveIndex()` should run only when `send_` is set, because otherwise the queue was never opened. `queue_.Close()` in `Transfer` is never reached when the received folder is refused after the queue opened. I need to check that the destructor or `Close` on an unopened folder covers this.

Tests should cover these cases:
- Receive with an unwritable 受信簿: no call is made, the result is `NothingDone`, and the message names the cause.
- Receive-only with an unopenable queue: it works normally.
- Send with the queue refused: `NothingDone`.
- A mid-session store failure: `Aborted`, with the mail left at the centre.
- A sent folder that cannot be opened: the mail still goes out and stays queued, marked sent.